The calendar window can only be used with the mouse. Nothing can move between days or tasks from the keyboard. A task cannot be opened, deleted or moved to another day without dragging, and the toolbar buttons have no shortcuts. Keyboard and screen-reader users are shut out as a result.

What is wanted is keyboard use that works. One Tab stop should lead into the calendar, and from there the keyboard should move across days and tasks, open and delete tasks, and move a task by a day or a week. Moving by keyboard should obey the same order checks and undo as dragging does. The usual shortcuts should trigger undo, help, new task, save, open, print and quit.

The heading should also name the months the plan covers.

Today the form builds one tday cell per day and reacts only to mouse release. In ZellenFreigabe, a drag onto another cell runs AufgabeVerschieben. If that succeeds, ZustandSichern is called and the task's Tag is overwritten in place. A click opens either the user-task dialog or the task dialog, depending on Benutzeraufgabe. None of this is reachable from the keyboard. The cells take no focus, the scroll area would swallow Tab, and the Knopfliste buttons carry only a name and an image.

My plan is a roving focus. Each cell gets ClickFocus, so a click can still focus any cell. Exactly one cell, tracked in m_fokusZelle, gets StrongFocus, so Tab enters the calendar once instead of walking through hundreds of days. ZelleFokussieren moves the Tab stop and scrolls the cell into view. ZelleHatFokus keeps the stop in step when the mouse focuses a cell. The scroll box gets NoFocus. The cell forwards keys to ZellenTaste on the form, because navigation needs the neighbouring cells. Left and Right step one day. Down goes through the day's tasks and then to the same weekday of the next week. Up does the reverse and lands on the last task of the cell above. Enter opens the task, or a new user task when no task is focused. Delete asks for confirmation and also removes the dependants, using the same question texts as TTerminForm. With Alt, the arrow keys move the focused task by one day or by seven.

I want the keyboard move to share the drag path instead of copying it, so I am pulling the drag body out into AufgabeZiehen. That function runs ReihenfolgePruefen. On a conflict it works out MitAbhaengigenVerschieben before showing the dialog, so the dialog can list what cannot be placed. It applies the move only when the dialog is accepted and the result is moeglich(). Both paths then get a single undo step. If any moved task lands outside the current span, the calendar has to be rebuilt, not just refreshed. In the same way I am extracting TerminOeffnen so that Enter and a click open tasks identically.

Rebuilding, as KalenderErstellen does, destroys every cell, so the focus would be lost. Before TageFreigeben I record the focused date and whether a tday had the focus. Afterwards I try that date first, then today, then the plan's earliest day clamped to zero, and I restore the focus only if a cell had it. ZellenIndex truncates dates and rejects non-finite values and days outside the calendar, which is why the placeholder -1e9 for "no previous cell" maps to -1. After an Alt move, the focus follows the task to its new cell, found by its Nummer.

Today is currently read directly from Tageszahl::heute. I am replacing that with an injectable std::function heute, so the today marking and the start dates can be pinned in tests. The span label needs SpannenText, which uses the range of tasked days within the calendar and falls back to the calendar's own span when there are no tasks. SpanneAnordnen aligns the label to the title's baseline and keeps it clear of the logo.

Tests should cover the following. Tab reaches only the focus cell. The arrow keys respect the edges of the calendar and the task lists. Alt+arrow at an edge, or with no task focused, does nothing. An Alt move with a conflict that is cancelled leaves the plan unchanged and adds no undo step. A successful move is one undo step and carries the focus along. Delete removes the dependants after confirmation. After a rebuild, the focus stays on the same date. SpannenText is correct with a fixed heute.